When a serial device disappears, for example when a USB adapter is unplugged, the console shows only a generic line-error message, and nothing says which device went away. When a link is lost and is being reopened over and over, every failed open or socket change brings up a message box and writes a memo line, so the screen fills with repeats. The wanted behaviour has three parts. The vanished-device message names the device path. During repeated reconnection, failures show only in the status bar. Whoever drives the console also learns when the user closes the link.

Today the console's CommEventText takes only an event code. It passes events at or above links::comEvEOF to links::CommEventText and returns nothing for the rest, so the serial event handler in ConsoleLink can't add which port vanished. The links side now has an overload that takes a path and, for comEventDCB with a non-empty path, appends the removed-device text. I give the console wrapper a path parameter that defaults to empty, so existing callers keep working. The handler then passes serialLink_.Name(). The threshold check stays as it is, so sends and receives still write nothing.

OpenSerial currently always shows a box and appends the failure line. SocketText also always shows a box and a memo line before setting the status. While something keeps reopening a lost link, that repetition is noise. So I add a public `quiet` flag on ConsoleLink. When it is set, both places skip the prompt and the memo line but still set the status bar, so the state stays visible. OpenSerial still calls onLinkError either way, since a reason matters to whoever drives the retries. I prefer a flag the owner toggles over suppressing duplicate messages inside ConsoleLink, because only the owner knows a retry loop is running.

The owner also needs to know when the user explicitly closes the link, so it can stop retrying. I add an onClosed callback that fires at the end of CloseSerial and CloseTcp. The headless stop path probably clears onLinkError and calls these close methods, so it will also hit onClosed, and that path still needs a look. Tests should pin down three things. The DCB text carries the path only when a path is given. With quiet set, a failed open produces no prompt and no memo line, but the status bar still updates. Both close paths fire onClosed.